Every window that sizes or centres itself against the screen finds that screen its own way, so several files carry the same private helper or inline fallback. frmSpeechLog always takes the primary screen, even when its parent is on another monitor. Screen lookup should be done one way in one place, and every window should use its own screen.

In frmEDit, an anonymous-namespace screenOf returns the widget's screen(), or the primary screen when that is null. screenWidthTwips and screenHeightTwips multiply that screen's geometry by kTwipsPerPixel. frmStart and frmTab carry the same helper. frmAbout and frmLang write the fallback inline. frmSpeechLog ignores the widget and uses QGuiApplication::primaryScreen() directly. I plan to put a single screenGeometry(const QWidget *) in a new platform/Screens.h that returns the QRect. Every caller only wants the rectangle, so returning a QScreen* would just leave each site dereferencing it again. The helper has to keep the null-screen fallback to the primary screen, because a window that has not been shown yet may report no screen.

frmEDit then includes the header, drops its local helper, and calls screenGeometry(this). The QGuiApplication and QScreen includes may now be unused in some of these files and are worth checking. A test should check that the twips values still equal the geometry times kTwipsPerPixel. It should also check that the fallback gives the primary screen's rectangle when the widget has no screen.